The memory-limit test runs every command under address-space limits from 16 to 512 MiB in 16 MiB steps and checks that each run ends either with its whole output or with the out-of-memory refusal, never half-written and never by a signal. It never tries a true-colour PNG. Such a picture is read in bands that are allocated outside the checked allocations, so a limit that leaves room for the main picture but not for a band could end badly and go unnoticed. The test should cover an RGBA PNG, probing the narrow band of limits where this can happen at a finer step.

Today each limited_command holds a name, a shell command and the output path. The test runs it once unlimited, records what it leaves through left_by, and then loops mib from 16 to 512 in steps of 16, running it under ulimit -v and comparing the result with either the whole output or the refusal text "Not enough memory to translate the picture." The inputs are a big BMP and a paletted PNG built from distinct_palette(200). Nothing exercises colour type 6. From what I understand of the reader, true colour is decoded in bands that are allocated outside the checked allocations. So there is probably a limit window where the picture's U part fits and a band does not. A run in that window might crash, or might leave output that looks finished. Steps of 16 MiB could jump right over that window.

I want the RGBA case walked at 1 MiB steps, but only up to 64 MiB. That is where the band and U allocations diverge for a picture of this SIZE. Walking 1 MiB steps all the way to 512 would add hundreds of process launches for no gain. So limited_command gets two fields, step_mib and last_mib, defaulting to 16 and 512. The existing entries keep exactly their current sweep without touching their initializers. The loop then reads both fields from the command. Adding defaulted members at the end keeps the aggregate initialization of the other entries valid. The new entry passes 1 and 64 after the output path.

For the input I copy the paletted recipe, set color_type to 6, clear the palette, and fill SIZE rows of SIZE*4 zero bytes. I scatter opaque pixels with varying red every third row and every 50th column. That keeps the file small once compressed while the decoded picture stays full size, which is what drives memory use. The file goes to rgba.png at the top of the folder, not under in/. Probably the batch command works on in/, and I don't want to change what the other commands see. I still need to confirm that.

The test should pin down that the sweep from 16 to 64 MiB, in 1 MiB steps, only ever ends in one of two ways for the RGBA translate. Either it succeeds with out.png byte-identical to the unlimited run, or it prints the refusal and leaves no out.png. If the reader does not yet check the band allocation, this test will fail in that window. That failure is the point; the reader fix itself belongs elsewhere. I also update the comment above the test to mention the finer sweep.